The end-to-end document test, which writes a one-page PDF with four content streams (none, Flate, ASCIIHex and ASCII85) and checks it with QPDF, is harder to read than what it checks. Each dictionary is built one Set call at a time, indirect references live in separate variables next to their objects, and a named struct only holds a number and a string. I want the same document written and the same checks made, in code short enough to read at a glance. The zlib inflate helper also leaves the shared test header and becomes local to the filter tests.

Right now writeDocument builds every dictionary step by step. It creates the Info dictionary, sets Title, Subject and the odd-keyed name, then wraps it with makeIndirect into infoRef. The catalog, pages and page dictionaries follow the same pattern, each with a plain pointer and a Ref pointer beside it. The content streams come from a loop over a nullptr-headed array of filter names. Every pass builds a dictionary, adds Filter only when the name is non-null, and records each stream in a WrittenStream struct. The index is bumped at the bottom of the loop. Most of the function's length is plumbing, and the two names per object make it easy to pass the wrong one.

I'll add a small local helper that takes an initializer list of key and value pairs and returns a filled PDFDictionary. With it, Info, catalog and page each become a single makeIndirect call whose entries read as a table, and I keep only the indirect reference. Pages is the exception. Its Kids and Count depend on the page written later, so it stays a separate dictionary with its own reference, and I set its Type just before it is written. The catalog now gets its indirect reference after pagesRef rather than before. The test looks streams up by the numbers it recorded, so the order change should not matter. I drop WrittenStream for a vector of number and data pairs, and the QPDF loop uses structured bindings. Writing a general builder API for the library would be going too far for a test.

The filter loop iterates over string literals with "" marking the unfiltered case. When the name is empty I pass nullptr to beginStream instead of an empty dictionary. That is a small real difference, so I need to confirm that beginStream accepts a null dictionary and still writes a valid stream dictionary with Length. If it does, the test now also covers that path. I also move the increment into the first color operand as 0.1 * ++index. The first color value stays the same, but the coordinate offsets in the inner loop now use index values 1 to 4 rather than 0 to 3, so each stream's content shifts by 120. The expected text is whatever s produced, so the comparison holds. What still matters is that each stream spans several Flate blocks.

Separately, inflateAll now lives in the shared test header and exists only for the filter tests. I'll move it into that file's anonymous namespace and move the zlib include with it. I'll also drop the complete out-parameter, so the function always flags a damaged or unfinished zlib stream as a test failure. Its only other caller is the cancel test. I'll rework that test to go through encode, with the finished flag and the status, instead of inflating the memory contents by hand. Its tail needs care, so that it still checks the zlib stream ends after a cancel. The CCITTFaxDecode pass-through line in the filter tests also goes.

The behavior to pin down stays the same. QPDF must read back each of the four streams exactly as written, including the long Subject string with nested parens, a backslash, CRLF and high bytes, and the name with a space, a hash and delimiters. The Title must read back as UTF-8, and finishFile and close must both return 0.

I'll run the document test for every version it is parameterized over. It should still find exactly four streams, and the filter tests should still pass after the move.